The query benchmark that pits our engine against SQLite FTS5 does not time what a user of the engine actually waits for. On our side it wires the query parser, evaluation tree and index table together by hand and collects raw document ids. It never goes through the policy's real query operation, and it never turns ids into text keys. It also does not measure the case people see most often, the first sorted page of results. The benchmark should time our real query path against FTS5 in two forms per query: every hit, and a first page of the best hits. That way the numbers reflect real use.

Right now run_ours reloads the policy with drepload, digs the lexer, stop list and engine out of the DrdPolicy components, and sets up a DrpzParser. It builds a DryTree over the I1T index table and the SQR table through drymcreate, and collects each nonzero doc and its score through drymhits. When MAX_DOC is set, it partial-sorts the hits itself. That works as a microbenchmark of the evaluator. But it skips key mapping and whatever else drepqry does around the tree, and it applies MAX_DOC by its own rule rather than the engine's. main also has to look up the policy suffix and table names with drdcsuffix and drdcname just to feed that index descriptor.

I want our side to go through drepqry, the policy's query operation, so the timing is what a caller pays. For the "all" form I use the counting handler, kDrrKindCount, without the id flag. Then every hit is evaluated and turned into its text key, and MAX_DOC is applied by the engine. The count comes back in reply slot 2, and I read it as a number; a NULL indicator or zero length counts as zero. For the "page" form I use kDrrKindPage with the id flag and cursor 100, 0, which is the first page drserver query shows. The hits there sit in slots 5 and 6, each hit ending in a ':'. So I count colons over both slots, bounded by the slot length and kDrmSlotSize, and skip NULL slots. The reply is a DrmMessage that I reset before each call with every indicator set to -1. I allocate it once with make_unique, because it is probably too large to keep on the stack comfortably.

FTS5 has to answer alike in each form. The "all" form uses the existing rowid statement, or the ranked one with LIMIT when the query carries a limit. The "page" form always uses ORDER BY rank LIMIT 250, held in a constant kPage. The old code bound the limit to the ranked statement once per query, outside the rounds loop. Since the same ranked statement now serves two limits, run_fts has to bind parameter 2 itself on each run, after the reset. I'll rename the unranked statement from all to every, so it is not confused with the form name "all".

There is one edge case. With the id flag the engine ignores MAX_DOC, so a page run for a query with a limit would not compare like with like against FTS5. I skip the page form for such queries. If our query fails, I print and clear the error stack, mark the status and break out of the rounds. If no timings were gathered, I stop that query's forms instead of printing an empty row.

The output gains a form column, so each row becomes name, form, both hit counts, then the medians and p95s. The script that reads OUTFILE probably needs to learn the new column, and that still needs a look. The includes gain what drepqry needs: drepq.h, drr.h and drm.h. The parser, tree, heap and policy-object headers go, along with the Hit struct and the table names in Ours.

For trust in the numbers, the differential test is where agreement gets pinned down. It should check that the drepqry to-table path yields the same key set as the hand-built pipeline, with scores from 1 to 100 and no duplicate keys. It should also check that the count handler's slot-2 number equals that key count. The benchmark then relies on the same slot reading.